A temporary copy file is written to the process's journal only after it has been created. If the process is killed between creating the file and writing that note, the file stays in the user's folder. The sweep after a crash cannot tell it apart from a user's own file, so it never removes it. Every temporary file should be traceable to this process at any moment of its life, so that a later sweep removes it after a crash. A user's file with the same name must never be removed.

Today `create_temp` creates the file exclusively, reads its identity, and only then calls `note_temp_file`. That call writes one line with the file's device, inode, birth time, folder identity, escaped name and folder path. `remove_dead_leftovers` settles each such line unless a matching "done" line follows it. The gap between the exclusive create and the journal append is the problem. A kill there leaves a file that no line mentions, and nothing can prove the file is ours.

I want to close that gap with a line written before the create: "intent", the current file-clock time, the folder's device and inode, the name and the folder path. The create is exclusive, so if it succeeds, no file of that name existed when the note was written. A file found later under that name with a birth time at or after the noted time must be the one we made. The user's file that blocked an earlier attempt would have been born before. The intent line has to be appended to the journal file before the create, so `note_temp_intent` writes it at once and returns the `TempNote`.

The identity line still matters. On file systems without birth times, only that line proves ownership, so `note_temp_identity` writes it at once when `file.born` is empty. Where birth times exist, the intent already covers the file. There I leave the identity in `pending_done` so it goes out with the next journal write, keeping one write per copy. The identity call must check `note.noted()` and must check that the journal is still open and owned by this process; it does not reopen it. I move the folder-path lookup into a shared helper so both writers use it, and make `note_temp_identity` a friend of `TempNote` to read the folder and name. `create_temp` becomes `create_noted_temp`, taking the intent before each attempt. On an `AlreadyExists` retry that attempt's note is dropped, and its settle probably writes a done line. That still needs a check.

In the sweep, lines starting with "intent" are collected separately. Normal notes are parsed first, and their keys go into an `identified` set. An intent is settled only if no done line and no identity line share its key. `settle_intent` is conservative:
- A folder it cannot open means waiting; a folder whose device or inode differ means settled.
- A missing entry means settled; any other lookup error means waiting.
- It removes the entry only if it is a regular file whose birth time is present and not earlier than the note.
- A file without a birth time stays, since nothing proves it is ours.

Coarse birth-time precision or clock skew could make our own file look older than the note. Then it stays, which errs toward keeping files.

Parsing must reject anything malformed:
- wrong prefix or field count;
- a time without a dot;
- numbers with trailing characters;
- empty names or paths.

Lines cut off by a crash are already dropped, because only complete lines are read. Normal note lines start with a device number, so they cannot be mistaken for intents. The "done" prefix is still checked first.

Tests should use the `after_temp_created` fault hook to stop a copy after the create but before the identity reaches disk. A sweep should then remove that file where birth times exist. A same-named user file born before the intent must stay. A file lacking a birth time must stay. An intent followed by an identity line or a done line must not be settled twice. A replaced folder must count as settled, and a corrupt intent line must be ignored.